Two test files each carry their own copy of the same setup for running a test inside a network namespace of its own. The child unshares the network namespace and brings the loopback device up with raw ioctls. Each test also forks, waits, checks that the child exited normally and reads its exit code by hand. The copies have started to drift: one folds the loopback step into tap-device creation. I want that setup and the fork-and-wait pattern written once and shared. Each test should keep only its own logic, with unchanged skip conditions and unchanged exit codes.

Right now this file defines its own `loopback_up`, which opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back. `other_account_on_ipv6_later` calls it after `unshare(CLONE_NEWNET)`. The test body then forks, has the child call `_exit` with the `LoopbackAtStartExit` code, asserts that waitpid returned the pid and that WIFEXITED holds, and compares WEXITSTATUS against `kNoNamespace` and `kOwnPortRefused`. The other test file has a near copy of the loopback code glued onto its tap setup in `loopback_up_and_tap`, plus its own `_exit` plumbing through `end_device_test`. That copy is the duplication to remove.

I'll move the namespace entry into a shared support header, own_network.h, as `enter_own_network()`. It does the unshare and the loopback-up together and returns false on failure, so both call sites read `if (!enter_own_network() || ...) return kNoNamespace`. It needs to be one function, not separate unshare and loopback helpers. The failure is the same either way, and both tests map it to the same skip. For the fork, wait and exit status, `exit_code_of_child` takes a callable returning an int. The child bodies can then return codes instead of calling `_exit` at several points. That is what lets the other file turn `end_device_test` and `listeners_on_two_devices` into ordinary int-returning functions. Where `exit_code_of_child` is declared still needs a look; probably the same new header.

One detail matters: `uWebMgr.close_uWeb()` still has to run in the child before it exits, so the lambda calls it and then returns the code cast to int. The helper must keep what the old asserts checked. A child that did not exit normally, or a waitpid that failed, must not quietly come out as a plausible code. That belongs inside the helper, and I should confirm it fails the test rather than returning something that could equal `kNoNamespace` and turn into a skip.

Once the helpers leave, the includes `net/if.h`, `sched.h` and `sys/ioctl.h` are unused here and can go. In the other file, `sched.h` goes, and the tap name becomes a single constant shared by tap creation and SO_BINDTODEVICE. The test's observable behaviour stays the same. It still skips without root, skips when no namespace with IPv6 can be had, and expects `kOwnPortRefused`, with the same failure message mapping the codes 11 to 14.